Screen-reader users of the book browser miss things that a focus move alone does not tell them. A search's result count is never spoken. Ctrl+A in the book list does not select every book. When a save finishes, its progress bar just disappears, with no word on how it ended. The books-folder field, which Tab skips on purpose, cannot be reached from the keyboard at all. I want Ctrl+A to select all books and say how many. A search should say its count. A save should show and say its outcome where the progress was. Alt+ה should put the keys in the books-folder field. No spoken text should carry direction marks.

Today the list's keyDown handler passes every key to the presenter's listKeyDown and claims only VK_RETURN, so Ctrl+A arrives as a plain 'A'. In saveEnded the cancel button and the progress bar are hidden and the busy cursor is cleared, and then nothing shows how the run went. The window has nowhere to put text that a screen reader speaks without the focus moving. The books-folder edit sits in the preview panel with no tab stop, so its label gives it a name but no way to reach it.

For Ctrl+A I check GetKeyState(VK_CONTROL) < 0 inside the list's keyDown, call a new presenter entry for select-all, and claim the key so the list never sees it as a typed letter. Selecting the rows and counting them is the presenter's job, so the window only reports the press. The Qt window needs the same hook. There, QKeySequence::SelectAll in its event filter is the natural test.

For speech I add a spoken-status control to the window and an announce method. The presenter probably calls announce for search counts, selections and save endings. The text goes through platform::withoutDirectionMarks first, so a reader never voices the marks. The control has to be created last. A "Static" names the control after it, and this one is meant to be spoken, not to serve as a name. For a save's outcome I add a right-to-left, vertically centred label in the progress bar's place. showSaveOutcome sets its text, re-runs layOut and shows it. In layOut it is only as wide as its text and keeps the progress bar's right edge, since the text reads from the right. saveStarted must hide it again so a stale outcome never sits beside a new run.

The access key is the trickier part. I could make the field a tab stop, but the design deliberately leaves it out of Tab. So Alt plus its letter has to reach it. The window has a menu bar, so Alt+ה arrives through the system paths. One is WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. There I mask wParam with 0xFFF0, compare the character with the access key, focus the edit and return 0. If the menu bar has already searched its items, WM_MENUCHAR comes instead. There I return MNC_CLOSE and post the focus change, so it happens after the menu closes and does not get lost inside the menu loop. The label's visible text moves to a caption constant, which probably marks the letter. nameNextControl keeps the plain label text, so the field's spoken name does not include a marker.

Edge cases: a key check through GetKeyState depends on the thread's key state, which a test can set with SetKeyboardState. layOut already runs on resize only once the controls exist, and the new label is created after that point. An empty outcome label is hidden, so its width does not matter until showSaveOutcome fills it. The Qt window gets the same label and spoken status, and the install window gains announce and an outcome line, so the presenters share one interface.

Tests should pin the behaviour down. After saving three books, the outcome label is visible and both it and the spoken status read "השמירה הסתיימה: נשמרו 3 ספרים". An author search for "משה" gives two rows and says "נמצאו 2 ספרים". Ctrl+A on the list selects both rows and says "נבחרו 2 ספרים". A WM_SYSCHAR of ה with the Alt bit sent to the list ends with the focus on the books-folder edit. No child window's text contains a direction mark.